Work directories in the control block's path slots are stored as Shift-JIS text, but they are used as UTF-8 paths. A directory name with Japanese characters comes out garbled and can't be found. Every place that turns a stored path slot into a directory should decode it correctly, so that such folders work.

Right now kindDir and checkDataDirs each call resolveDir on fieldText(ws.control.paths[slot]) directly. That hands the raw slot bytes to resolveDir, which makes the stored directory absolute, relative to the program folder, and ends it with "/". The slot text is Shift-JIS while our paths are UTF-8. ASCII paths happen to survive, but anything non-ASCII does not. checkDataDirs then probes the wrong directory with driveReady, and the default file paths built from kindDir point nowhere.

I don't want to patch each caller with sjisToUtf8. Instead I'll add one helper, workDir(ws, slot), that does the conversion before resolveDir. kindDir and checkDataDirs will both go through it, and the new settings dialogs can probably use it too, so the encoding rule lives in one place. resolveDir itself stays encoding-neutral, because other callers may pass UTF-8 already. A test should store a Shift-JIS directory name containing kana in kPathSys and check that workDir returns the UTF-8 absolute path ending in "/". It should also confirm that pure ASCII paths are unchanged.